The steady-state search always builds its Jacobian by forward differences, whether it uses the plain scheme or the grouped one. Each rebuild costs extra residual evaluations, and the difference quotients limit how accurate the steps can be. Many models have a known exact Jacobian, and the rest of the program is gaining an option to use it. The Powell hybrid solver should accept an exact Jacobian when the caller has one and use it in place of differences. Callers that supply nothing should behave exactly as they do today.

Today HybridSolver::run rebuilds the Jacobian at the top of each outer iteration with iflag set to 2. When a ColumnGrouping is given and ml + mu + 1 >= n, it calls fdjac1Grouped. Otherwise it takes the ordinary difference path. Both paths call fcn once for each column or column group, so every refactorization costs evaluations that count toward nfev and maxfev. The solver has no hook for a caller who already knows d fcn / dx, and the steady-state code that now wants to pass an exact Jacobian has nowhere to send it.

I will add a nullable const MinpackFcn* jacobian to the solver struct and to both hybrd and hybrd1. It goes last and defaults to nullptr in the header, so existing callers compile unchanged and keep their current behaviour. In run, before the difference branches, a non-null jacobian is called as (n, x, fjac, &iflag) with iflag still 2. If it sets iflag negative the solver returns at once, just as it does when fcn asks to stop. Otherwise the solver goes straight to factorJacobian and iterateOnFactors, then continues the loop. The call does not increment nfev, because no evaluation of fcn happens.

I considered folding this into the grouping path or wrapping the analytic Jacobian as a fake fcn. A separate early branch is clearer and avoids any dependence on ml, mu or epsfcn. The header comment has to state the contract: fjac is n by n by columns with leading dimension n. In hybrd1 ldfjac is n, which matches. Direct hybrd callers passing a different ldfjac would disagree with that contract, so the comment should say plainly that n is assumed. The aggregate initializer for HybridSolver has to list jacobian in member order, after groups.

Tests should check several things. A case with a known analytic Jacobian (a small polynomial system, say) should converge with info 1. Its nfev should be lower than with differences, since no evaluations are spent on the Jacobian. A jacobian that sets iflag negative should end the search with a negative info, the same as fcn stopping. Passing nullptr should reproduce the existing results and counts exactly. The steady-state caller's Search and Jacobian helpers also need a look, so that both thread the pointer through consistently.